Preparing the skin-tone answers still writes the answers' cache file, with a sync, on the main thread after the measuring finishes. This blocks the caller, and catalogue decoding pays that wait. The write should happen off the main thread. Callers such as tests need a way to wait until the file is on disk.

Today prepareToneAnswers reads the cached answers when the file matches the font and the texts. Otherwise it measures across the cores, fills answers(), and then calls writeAccepting on the calling thread before returning. The answers are already in memory by then, so the caller gains nothing from waiting on the write. The task says the file is also synced, which is probably the slow part. I will leave measuring and filling answers() as they are and return a QFuture<void>. The write goes through QtConcurrent::run with copies of cacheFile, key and accepting. The two early returns, for nothing to ask and for a cache hit, give a ready future, so every path is uniform. Returning a future is better than firing the write and forgetting it, because callers can join it.

The catalogue decode call site discards the future on purpose with a (void) cast. The tests must call waitForFinished(). They check the file's contents, and they rewrite the file with foreign bytes between rounds, so without the wait a write still in flight could race with the next round's write. Tests should confirm that answers are right right after the call, and that the file holds the accepting list once the future has finished. They should also cover a foreign or oversized file being measured over and rewritten.